When the tool picks an upgrade method for a device (VM upgrade or bootloader OTA), it never checks whether the loaded image actually suits that method, so a mismatched image gets sent anyway. One-off runs should refuse such an image before anything is transferred. The interactive window should go ahead but warn the operator in the status log.

Today ChooseEngine tries the TALU VM upgrade first. It only rejects an image if IsUnsupportedForVmUpgrade says so, and otherwise makes m_pTALUUpgrade the active engine. The Vornik bootloader path becomes active as soon as Start succeeds, with no image check at all. Nothing compares the image with the method that was picked. I'll add a private CheckImageFitsMethod(UpgradeMethod) to the dialog and call it right after each engine becomes active. It asks the image checker, probably ImageCheck::MethodMismatch, whether the image and method disagree. On a mismatch it either logs "Warning: …" and carries on, or logs "Image refused: …" as an error and calls UpdateOrAbort.

At that moment no image data has been sent, so ending the run the same way an operator's Abort does seems cleaner than inventing a separate teardown. The behaviour depends on the caller, so I'll add SetRefuseMismatchedImages with a default of false: the window keeps its current permissive flow, and one-off runs opt in. Tests should pin down three things: with the flag off, a mismatch is only warned about and the upgrade continues; with it on, the run aborts before any transfer; and a matching image logs nothing on either path.